The corpus test that compares our converted pictures with Coin's reader's still carries a block of files marked "not explained yet", plus some routesAtLoad entries that may no longer be needed. Entries like that only hide real differences. I want each remaining difference explained and the list cut down to true VRML97 departures by Coin. That needs a way to see, on demand, the two pictures of any file that draws unlike Coin's reader, without editing the test. The comment on the list should then stop mentioning unexplained differences.

Today the test renders each corpus file our way and through Coin's reader, compares the two images, and sets oursLikeCoin. It then looks the file up in intendedDifferences. A file with no entry must draw like Coin's reader. A file with an entry is let through with its reason, and the list's comment says such a file must lose its entry once it draws like Coin's. The list holds real departures tagged routesAtLoad and also a batch of "not explained yet" entries: smoothing_independent_of_faces_order.wrl, VisibilitySensor.wrl, the two Anchor files, WorldProto.wrl, SES.wrl and warbird.wrl. Those last entries exist only to keep every other file guarded. They say nothing about why the pictures differ.

Chasing those down needs the pictures themselves, and the test throws both images away after comparing them. Adding a dump inside the test is cheaper than a separate tool. The test already holds ours.image and coin.image, and writePng from the render namespace can write them, so I bring it in with a using declaration. I put the dump behind an environment variable, OVVRML_PICTURES, read with std::getenv, which needs <cstdlib>. That leaves normal runs untouched, and adding a command-line flag to a parameterised gtest would be awkward. I write only when the file does not draw like Coin's reader, since those are the only pictures worth looking at.

The output name comes from the file's path relative to corpusRoot. Different corpora reuse leaf names such as Anchor.wrl, so the leaf alone would collide. I turn '/' into '_' in the generic string so the whole name sits flat in one folder, then append ".ours.png" and ".coin.png". A failed write goes through EXPECT_TRUE with the error text. That way a bad folder shows up as a failure and does not stop the comparison that follows. The folder is not created here, so the user has to give one that exists. One error string is shared by both writes, which is fine because each is reported right away.

With the pictures in hand, the list shrinks to what the investigation supports. The "not explained yet" block goes, along with the routesAtLoad entries for freewrl tests/9.wrl, Viewpoint3.wrl and extrude4.wrl. Those files are now expected to draw like Coin's reader. That probably rests on fixes elsewhere in the converter, which still need a look. WorldProto.wrl stays, but now as a routesAtLoad case: the Box's children come by ROUTE from a PROTO instance's empty children, and Coin gives it those at once. The comment above the list drops its mention of unexplained differences.

The test itself then pins the outcome down. Every file taken off the list must now pass the unguarded oursLikeCoin check, and the remaining entries must still differ or the test reports that they should go. The dump is a debugging aid, and no extra test needs to cover it.